Every filter source file defines its fragment shader under the same file-local name. This probably makes the names collide when several filter sources are compiled together as one translation unit. Each filter's shader constant needs a name unique to that filter, with no change to shader text or filter behaviour.

Right now the gradient overlay filter keeps its shader in an anonymous-namespace std::string called s_fragmentShader. That string is a raw-string prefix, then kLumioOverlayBlendFunctions, then the main body, and the constructor passes it to LumioFilter. The HDR, RGB, haze, brightness, levels, vignette, tone-curve and blend filters all use that same name, some as const char* and some as std::string. An anonymous namespace only limits a name to its translation unit. If the sources are merged into one unit, which is probably what a unity-style build does, these definitions would clash. Renaming each constant after its filter, here s_gradientOverlayFragmentShader, avoids that without restructuring how the shaders are built.

The string's contents and its concatenation order stay the same, so the compiled shader and the uniform lookups for endPoint and weight are unaffected. I also need to update every constructor that references the old name, including both tone-curve constructors. I'll check that no shared header or other source still refers to s_fragmentShader. A test should confirm that the merged build compiles and that each filter still links its program and resolves its uniforms.